The test that one assistant runs per board ends with a crash-recovery check that is long and clumsy. It kills the first instance by hand, checks its exit status, waits for the log to be rewritten, then stops the new instance and checks that exit status too. I want this tail made short. It must still show that a lock left by an instance killed with SIGKILL does not keep a later start from showing its window. The long lines should also be wrapped to fit the file's style.

The test currently sends SIGKILL to `first`, expects `wait()` to return 128 + SIGKILL, and starts `after_crash`. It then waits until the log no longer contains `first_start`, checks `window_shown()`, sends SIGTERM and expects exit code 15. Most of this checks process plumbing rather than the property under test, which is that the flock held by a dead process does not block the next start. I plan to drop `first` with `first.reset()`. I am assuming the handle's destructor kills the child with SIGKILL, which the comment will state; I still need to confirm that in the helper. The same assumption lets me start a new instance as a temporary inside a single `EXPECT_TRUE` together with `window_shown()`, so it is torn down when that statement ends.

Waiting for `first_start` to leave the log depended on the new instance rewriting the log. I will delete `log_path` before the restart instead. That gives the restart a clean file, and the later section that holds the lock itself and checks what the user is told can read the log without old text. This does give up the check that a restart rewrites the log, which I accept for this test. I will also reword the opening comment about the lock file and wrap the long `eventually` call. The test should still pin down that the restart after a SIGKILL shows its window.